Fingerprint records are stamped with a time taken straight from the system clock at the moment a walk begins. Because of that, tests that want a record to vouch for a tree have to sleep until every entry's change time has fallen safely behind "now". That makes them slow and timing-dependent. The switcher's fingerprint code, both when looking at live targets and when judging live versions, should take its record time from a clock that callers supply. Tests can then control time deterministically, and production keeps using real time. Behaviour in normal runs must not change.

Right now `Fingerprints::of_entry` and `of_version` each call a free function, `record_time_now()`, just before walking. They capture `taken_ns` so the record can later tell which entries were already settled when the walk began. The same call appears in `judge_live_version`, in `copy_source`, and in `RecordedFingerprints::content_hash`. The fingerprint records test calls `now_ns()` directly. It also has a `wait_until_settled` helper that spins with 2 ms sleeps until the clock has passed the newest change time plus 20 ms. That hidden dependency on wall time is why the test must sleep: nothing lets it advance time itself.

My plan is to thread a `const Clock&` through and call `clock.record_time_ns()` wherever the time was previously read ambiently. In this file, `Fingerprints` gains a `clock_` member that is set from its constructor, and `Looks` passes its clock on. `find_what_is_live` takes the clock and hands it to `Looks`. I hold the clock by const reference, much as `ops_` and `sources_` are held by plain reference. The clock must therefore outlive `Looks`, and it probably does, since it comes from the caller's context.

I could keep a global clock that tests swap out, but that is shared mutable state, and parallel tests would trip over it. The progress code already carries a core context. `copy_source` can read `progress.core.clock`, and `RecordedFingerprints` can use `core_.clock`. For the plain functions, explicit parameters are the consistent choice. `judge_live_originals` has to capture the clock by reference in `judge_with`, and `settle_live_originals` has to pass `progress`'s clock along. `VersionOwners` also stops asking the platform via `may_give_files_away()` and takes a bool instead, so that question is injected as well. Every caller of `find_what_is_live` needs updating, and I still need to check those call sites.

The capture has to stay before the walk looks at any entry. If it moved after the walk, a change made during the walk could be vouched for by mistake. For tests, a settable clock plus a settle helper should replace the sleep loop, with the test walk defaulting to `system_clock()`. The edit test should still pin down three things: the first walk equals a full `content_hash`, the second walk rereads exactly the edited entries, and a third walk on the fresh record reads nothing.